The preview panel shows a photo stored on its side with an EXIF orientation (a typical phone photo) sideways, unlike every other viewer. Rotating and saving from the preview then writes a file that viewers may turn again. The preview should show such photos upright, and saving from it should give a file that reads as upright.

Right now the only place a loaded picture is turned by its EXIF orientation is TurnUprightAfterLoad. It bails out unless the preset's AutoOrient is set, skips TIFF and orientations that do not turn the picture, then calls TurnUpright and MarkExifUpright so the kept EXIF says 1. The preview panel has no preset. It loads the raw pixels and shows them as stored. A later rotate and save keeps the old orientation tag, so a viewer would turn the picture a second time.

I will split the preset-free part out as TurnUprightAsRecorded and keep TurnUprightAfterLoad as the AutoOrient gate over it. That leaves batch behaviour unchanged. I don't want a fake settings object in the preview, and I don't want to copy the TIFF and marking logic. TPreviewPanel::ShowSelectedImage calls it only for complete loads. I'll update the header comments. The test should store a 40×60 side photo with orientation 6. It should see the preview at 40×60, rotate clockwise and save, then reload and find orientation 1, size 60×40, and red at the top right.